The store's database sits on a single SQLite connection behind one lock, so every read waits for any write in progress and for every other read. That makes concurrent requests queue needlessly. It also means a transaction started inside another on the same thread cannot work. Reads should run alongside a writer and each other, writes should stay correct and durable, and nested reads and writes should join the outer transaction. Tests that use ":memory:" should keep working unchanged while running the same code path the real data folder uses.

Right now `Database` opens one `sqlite3*`, wraps it in one `Connection`, and guards it with `mutex_`. `write` begins with "BEGIN IMMEDIATE" and `read` with "BEGIN", but both go through `transaction`, which holds a `lock_guard` on that mutex for the whole unit of work. Reads are therefore fully serialised with writes and with each other. If code inside a transaction calls `read` or `write` again on the same thread, it tries to lock a non-recursive `std::mutex` it already holds. WAL is switched on only for file paths, so the in-memory test database runs a different journal mode from production.

The fix I want is a small pool of connections on one file in WAL mode. In WAL a reader keeps its snapshot and does not block the writer, so each read can borrow its own connection. Writers are still single in SQLite. I would rather queue them on a process-wide `write_mutex_` than let several `BEGIN IMMEDIATE` calls fight through SQLite's busy handler with the 5000 ms timeout. That makes write order predictable and keeps contention out of SQLite, at the cost of asking callers to keep writes short. I'll say so in the class comment.

I'll model one transaction as a `Lease`. It takes a connection from `idle_` under `pool_mutex_`, or opens a new one. For a write it also holds the write lock. It begins on construction, and on `commit` or `roll_back` it hands the connection back through `give_back`. If neither runs, the destructor still has to leave the connection clean, which is what the `open_` flag tracks. Nesting is handled with a per-thread `Active` record holding the connection and the kind. An inner call simply runs `work` on the outer connection. A write inside a read has to be refused with a `logic_error`, because the read runs on a plain deferred transaction without the write lock, and upgrading it would bypass the queue or fail on a stale snapshot. A read inside a write is fine, and it sees the outer write's uncommitted rows.

":memory:" no longer fits, because each SQLite connection to ":memory:" is its own private database. Instead I'll create a temporary folder under /dev/shm when it exists, or else the system temp directory, put the database file inside it, and remove the folder in the destructor. Those throw-away databases use `synchronous=OFF`. Real files keep `synchronous=FULL`, so the durability promise still holds. Every connection needs the per-connection pragmas, `foreign_keys` and `busy_timeout`, so they move into `open_connection`. `journal_mode=WAL` is set once, since the mode persists in the file.

Ownership changes too. Each `Connection` now owns its handle, so its destructor must call `sqlite3_close` after finalising its cached statements, and the class should not be copyable. `Database` drops `db_` and `connection_` for `path_`, `idle_` and the two mutexes. Its destructor clears the idle connections before deleting the folder. Any caller that reached the old single connection directly needs checking.

Tests should cover the following:
- A read finishes while another thread holds a write open.
- Two writes from different threads never interleave.
- A nested read inside a write sees that write's changes.
- A write nested in a read throws and leaves the outer read usable.
- An exception rolls back and returns the connection to the pool.
- The temporary folder is gone after the `Database` is destroyed.